A request line containing a number too large for a double, such as an id of 1e999 or a bare 8E888, does not get the usual JSON-RPC parse error (-32700) with a null id that other malformed input gets. Clients should get that consistent error response instead.

Today parse hands the line to Json::parse and catches only Json::parse_error. nlohmann reports a number that overflows a double as an out_of_range exception (id 406), not as a parse_error, so it escapes that catch. It probably escapes the session's error handling as well, and the client never receives a -32700 response. Catching the common base, Json::exception, keeps the existing message cleanup: the "[json...] " prefix is stripped whatever the exception kind. The result is one -32700 path for every parse-time failure. I am not adding a separate catch for out_of_range because it would duplicate that cleanup for no gain.

The table test should pin down two cases. The first is an overflowing number nested as the id of an otherwise valid request, 1e999. It still has to give id -1, because the document never parsed and no id can be recovered. The second is a bare top-level overflowing number, 8E888. It should be a -32700 error, not the -32600 that a valid non-object like 42 gets.